A patch that has a front panel shows nothing when it is loaded as a VST plug-in. The host never learns that there is an editor, so it cannot open the patch's panel window. Plug-ins whose patches define a panel should offer that panel in the host. Patches without a panel should keep offering no editor.

Today MdVst builds parameters, flags and the unique id in Construct but never gives AudioEffect an editor. The editor opcodes therefore have nothing to reach, and effFlagsHasEditor stays clear. I plan to let MdVst own the editor through a unique_ptr member. Construct creates it only when PanelSizeOf reports a width and height both above zero, then registers it with SetEditor. A panel_editor() accessor returns it, or null when the patch has no panel. Owning it beats having the host or the base class own it, because the panel watches document objects and its lifetime must stay tied to them.

The destructor is the edge case. A host may close the plug-in while the editor is open. So the destructor must clear SetEditor and reset editor_ first, before Suspend, Watch(nullptr) and the parameter teardown. The header only needs a forward declaration of md_vst_editor. A test should check that a panel-less patch leaves the flag clear and panel_editor() null. It should also check that destroying the plug-in with the editor open does not crash.